The dialog tests spend much of their length re-checking static text: every label and button caption on the home dialog, the target-latitude label on the distance dialog, and a second full open of the distance dialog just to see a different unit and heading. This makes them brittle to wording tweaks and slow to read, and it duplicates what the list-pick tests already pin down. I want these dialog tests trimmed to the behaviour they are really about, the wiring between lists, fields and buttons, while still covering every path the distance calculation takes.

Right now HomeListsShowTheLinesAndBoxesTheHome starts with two tables: one maps five QLabel names (Label1, Label2, Label3, lblLatitude, lblLongitude) to their captions, and one maps cmdExit, cmdQuickExit and cmdGetMap to their button texts. Only after those does it get to the lists and how the home is boxed. DistanceToAClickedOrTypedTarget also checks the "Target latitude: " caption. It then opens the dialog twice. The first run uses kilometres, a target of 31.1, 90 and expects " 0 deg" and " 122.5 km ". The second run sets distanceUnit to 1 and homeCity to "Knoxville TN", checks the instructions line, types 40, -90.01 and expects " 359.9 deg" and " 692.4 mi ".

The caption checks test the form's static text, not its behaviour. Texts and limits belong with the list-pick tests. I'll state that in a one-line comment above the distance test so nobody puts the captions back. I still need to look at the list-pick tests to confirm they really pin these strings. If one isn't covered there, it should be added there, not kept here. I keep the window-title checks and the computed "Get distance from 30N, 90W to:" line, because those are built from settings and are part of the wiring.

For the distance test, I could keep both runs and only cut the captions. But the second open mostly repeats the first: same typing, same button, same result fields. The home coordinates in settings_ stay at 30 and 90 across both runs, because the second run only changed homeCity and the unit. So 692.4 mi and 359.9 deg are already computed from the same home the first run uses. That lets me fold everything into one pass. I set distanceUnit to 1 before OpenDistance and type 40, -90.01 in place of 31.1, 90. That keeps the more interesting result, a bearing just short of 360 and a non-trivial distance, rather than a due-north 0 deg.

This loses two things, and I want to check each one. The first is the kilometre formatting (" 122.5 km "). The second is the instructions line when a home city is named ("Get distance from Knoxville TN to:"). Both probably deserve coverage. If no other test reaches them, it is better to cover them in a narrow test than to keep a second full run here. The ordering inside the single run still matters. Clicking lstCallsK fills -90.25, and typing then replaces that value. After cmdGetDistance, clicking lstTarget has to set txtLongitude to " 85.3097" and clear txtTargetDistance while leaving it visible. Pressing cmdExit has to hide the dialog.

The same tidying applies in the other test files. The reference-list tests move to plain TESTs with a per-test TempDir folder. The CallsKCount and CallsWCount helpers become unused once those tests check the vectors directly, so they can go. The pattern test's one-use Constant helper gets inlined as a fill(-1). None of this changes production behaviour beyond dropping the two count accessors, so I need to check that nothing else calls them.

After the change, the distance test should pin down several things: the hidden bearing and distance fields before calculation, the signed longitude from a K call, the miles result and 359.9 bearing for the typed target, and the reset on picking a target city. The home test should pin down only the window title, the list contents and the boxed home.